The two closest-landing tests that compare the planner against a brute-force grid each repeat the same grid-comparison block: choose a step, find the nearest grid landing, then assert that no grid point beats the planned miss distance and that one lies within a step of it. This duplication makes the tests longer than needed and lets the two copies drift apart. I want the grid check to live with the shared closest-landing expectations, so each test only states its grid's step and size. The tests should check exactly what they check now, more compactly, including a tidier cancellation observer.

Today `expect_closest_landing` asserts the general shape of an out-of-reach outcome. The trajectory is ok, it ends on the target's horizontal plane to 1e-6, the miss distance matches the distance from the final position to the target to 1e-9, the time of flight agrees, and the note mentions "target out of reach". Both grid tests then do more work on their own. `FixedTimeOfFlightMatchesABruteForceGrid` uses h = 20 with half = 7. `SearchedTimeOfFlightMatchesABruteForceGrid` uses h = 15 with half = 2. Each calls `nearest_landing_on_grid` and checks that the grid's best is at least `miss_distance * (1 - 1e-6)` and at most `miss_distance + h`. Those two bounds are identical in both tests; only the step and the grid size differ.

I'll fold the grid comparison into `expect_closest_landing` as optional trailing parameters `h` and `half`, defaulting to 0.0 and 0. The check runs only when `h > 0.0`. Any other callers keep their current behaviour without edits, and a zero step is never a meaningful grid anyway. I could write a separate helper such as `expect_grid_agrees`. But the grid claim only makes sense for a closest landing, and calling it always goes together with `expect_closest_landing`. One call with the grid's parameters reads as one statement: this is a closest landing, and a grid of this size agrees with it. The helper's comment will say what the parameters mean, including that the grid has 2 half + 1 points a side. It will also say that no grid point lands nearer than the miss distance and that one lands within h of it. That replaces the scattered inline comments.

Order matters slightly. The grid check stays after the `ASSERT_TRUE` on the trajectory, because `ASSERT_TRUE` returns from the helper early and so protects the later `value()` calls. The grid search itself only needs the config, h and half, not the outcome's trajectory. The tolerance stays `1 - 1e-6`. In the searched case the fuel-optimal step may land up to about 1e-6 farther out than the best trial. The test still pins that with its own bounds, `nearest * (1 + 0.5e-6)` and `nearest * (1 + 1.1e-6)`. Those stay in the test because they are specific to the search.

The test-specific assertions remain where they are. In the fixed test these are the iteration accounting against the failed plan, the exact 80 s time of flight, the formatted note, and the `miss_distance > 50` sanity bound. That bound also confirms the optimum sits well inside the grid. In the searched test these are the note prefix, `miss_distance > 10`, and the final mass of 1600 kg to 1e-3. I'll move the "all the fuel" comment onto that mass line as a trailing remark. I'll also rewrap the `snprintf` format string without changing the literal it produces, so the note comparison is unaffected.

In `CancelledPlanRunsNoClosestSteps` the observer increments `trials` and sets `cancel`. I'll collapse that into `cancel = ++trials > 0;`. This is equivalent, since the incremented count is always positive, so `cancel` becomes true on the first report exactly as before, and `trials` still counts the reports for any later assertions.

No production code changes. The tests should still fail if the planner's closest point is beaten by a grid point, or if it lies farther than one step from the grid's best. They should do that with the same grid sizes as before, 15 points a side for the fixed case and 5 for the searched one. After the edit I'll run the whole closest-landing suite to confirm that nothing changed in behaviour.